Pim's gauge strike, PimSpecial1Gauge, opens itself by hand. At step 0 it sets the afterimage, declares the attack, rolls the voice and declares the gauge flash on tick 4. The attack data lives in one constant, while the afterimage strength, voice roll, flash tick and flash sit as loose literals inside the action. This makes the opening hard to read and easy to let drift from the other gauge moves. I want the whole opening described in one place as data, while keeping Pim's own extras: the reversal notice and acting through its own flash. The charge thresholds and special priorities in this file should also read as named groups.

Right now PimSpecial1Gauge does its own setup on step 0. On tick 0 it calls SetAfterimage(fighter, 4, 255), DeclareAttack with GAUGE_STRIKE, RequestVoiceRoll with priority 4, first 4, two choices at 100 percent, and ReversalNotice. On tick 4 it calls DeclareGaugeFlash with GAUGE_FLASH and SetFreezeExemption(fighter, 60). The attack is a named constant. The afterimage value, the voice roll, the flash tick and the flash itself are inline. That is the reason the opening is hard to compare with other gauge moves.

I'll turn GAUGE_STRIKE into a GaugeOpening aggregate that holds the afterimage, the nested attack, the voice, flashTick and the flash. The action then calls OpenGaugeMove(fighter, action, GAUGE_STRIKE). That helper has to exist, and it probably lives in a shared file next to EndOrClose. I still need to check that it does exactly what the inline code did: afterimage 4 at strength 255, attack, voice on step 0 tick 0, and the flash at step 0 on flashTick. If it applies a different strength or checks the tick differently, the behaviour changes without anyone noticing. ReversalNotice and the freeze exemption are specific to Pim, so they stay in the action. The exemption keys off GAUGE_STRIKE.flashTick instead of a literal 4, so the two can't drift apart. I could have added the reversal notice or the exemption to the shared struct. I'm not doing that, because I don't know that other fighters need them, and putting them in would widen the shared struct.

I'm also regrouping the loose constants. CHARGE_MEDIUM, CHARGE_FULL and CHARGE_LIMIT become one ChargeFrames enum, with a comment saying the charge gives a medium strike from 51 frames, a full one from 171, and strikes by itself at 480. PRIORITY_SPECIAL and PRIORITY_GAUGE become a SpecialPriority enum. Their values stay the same, and as unscoped enums with an int32_t base they should still convert wherever the old constants were used. I still need to check any place that takes their address or relies on them being constexpr variables. The command file gets the same treatment with ButtonRows and a ChargeDecision enum.

A test should pin down the gauge strike's first frames. On step 0 tick 0 it should show afterimage 4 at strength 255, the declared attack with damage 4000, level 6 and spark 15, one voice roll and the reversal notice. On tick 4 the gauge flash is declared and the 60-frame freeze exemption is set. The step 11 effect and sound should be unchanged. A separate check should show that charge thresholds 51, 171 and 480 still pick the same strikes.